When a script statement fails and the script's own transaction is rolled back, the console's status line only says which statement failed and what ran before it. It should also say that the transaction was undone. Otherwise the user may believe the earlier statements' work is still in place.

Today ScriptRunner::fail already knows whether it rolled back the transaction the script had opened. It puts that into the long message, but the ScriptError it throws carries only the statement number and text. ConsoleWindow builds its status line from the number through ScriptSummary::failureText. So the status line cannot mention the rollback, and parsing the message text to find out would be fragile. I want the exception itself to carry the fact: ScriptError takes a rolledBack flag and exposes it. fail passes false on the single-statement path, where the condition already requires that nothing was rolled back, and passes rolledBack on the general path. The constructor change forces every throw site to choose a value. Any other place that constructs ScriptError probably needs a look.

failureText gains a rolledBack parameter and appends the sentence about the undone transaction only on the numbered-statement path. The single-statement and script-end branches return before that point. The console passes the flag only when the caught error really is a ScriptError. The runner test should check that rolledBack() matches whether the rollback event happened. The console test's expected status text for the failing-transaction case should now include the rollback sentence.